The bloom network's per-sample loop stalls on its four modulated delay-line reads: each sample has to work out the LFO delays and interpolate from the lines before anything else can happen. I want that cost off the sample's critical path, with the output staying bit for bit what it is today. That includes samples straight after a voicing change, a silent stretch or a reset, because any audible or numeric drift is unacceptable.

Today `processOpen` starts each sample the same way. It takes the sine of the current `phases`, adds `voicing.bloomDepth` times half of one plus that sine to the base delays, calls `lines.readQuad`, and only then smooths the result with `bloomReadCoef` and goes on to the Hadamard mix. The reads reach at least one sample back, so the next sample's reads can already be taken at the end of the current one, once the phases are stepped. At that point nothing waits on them. I'll store the raw reads in a member with a flag saying they are valid. The following sample then uses them if the flag is set and reads for itself if not. The smoothing stays in the sample itself, so a change of `bloomReadCoef` still applies immediately. Only the raw read, which has the depth folded into it, is cached. A cheaper option than comparing voicings every sample is to clear the flag wherever the inputs to the read can move. `setControls` clears it because depth may change. `advanceSilently` clears it, but only after its closed-gate early return, since it moves the lines and phases. `reset` clears it as well. I still need to check whether anything else touches `phases` or `lines` between samples.

The test should pin bit-exact equality against a network that never reuses a cached read. Calling `advanceSilently(0, v)` before every sample forces that, assuming the voicing from `transparentBloom` has the gate open. Depth and read coefficient should change every 1000 samples, with `setControls` called only on change and noise input, so that a stale cached read would show up as a mismatch.